The retreat run's "Calculation Results" window builds its own page viewer. It has its own text box, previous/next buttons, page label, print, PDF export and copy buttons, and help and OK buttons. The longwall results window does the same thing its own way. The two have drifted apart. The PDF export here starts with no suggested file name. Its side buttons are ordered differently from the longwall window. Pressing Enter can fire whichever side button happens to be default. I want the results window to share one page-viewing behaviour with the other results window, so paging, printing, export and copying look and act the same.

Today OndarResultsWindow puts its body together by hand. It builds a QHBoxLayout holding a read-only, no-wrap, fixed-font QPlainTextEdit and a paging row with previous_, next_ and pageLabel_. Beside that is a column of side buttons: print page, print all, export PDF, copy page, copy all, the view buttons, Jirn2D, Generate Graphs, the graph list, Help and OK. It also keeps page_ itself. showPage ignores pages outside 0..ResultPageCount, strips '\r' and updates the label and the enabled state of the buttons. It has copyPage, copyAll, printPage, printAll and exportPdf; copyAll, printAll and exportPdf each concatenate pageText over the range. The longwall KavoResultsWindow repeats nearly all of this with different names and layout. That duplication is why behaviour drifts. For example, exportPdf here opens the dialog with an empty default path.

The other results window is moving onto a shared ReportPagesPanel. It is built from the messenger, a page-text callback and a last-page index, and it owns the text, paging, print, copy and export. I'll put this window on the same panel rather than only patching exportPdf. A local patch would leave two copies to keep in step. The panel takes a callback over pageText with ResultPageCount as the last page. It gets setSuggestedPdfPath from ReportPrinter::SuggestedPdfPath using the project file name and data path, so export now proposes a name. The window's own buttons go into the panel through addSideWidget with setAutoDefault(false), so Enter doesn't trigger View Plots and the like. The graph list should come from a shared NewGraphKindList helper instead of a hand-filled QListWidget. The helper presumably handles sizing and starts hidden the way the old list did. I'll place Jirn2D after the graph list, and keep its visibility tied to Jirn2DViewOutput.

The public surface has to stay: page() and showPage(int) now delegate to pages_. The constructor still calls showPage(0) and then clicks next, so the window opens on page 1 and the old "one step forward" behaviour is kept. It now goes through pages_->nextButton(). showEvent focuses that same next button when it is enabled. The screen-bounded resize to 900×640 collapses into ResizeWithinScreen from input_helpers.

I need to check a few details. Help and OK buttons disappear from this window, so the panel presumably supplies them, including the Results.htm help topic and closing the window. I still need to confirm that the panel's help and close do the right thing for a modal window whose closeEvent hands focus back to the opener. The history messages ("Output copied to clipboard", "Current page printed", "Saving: …") now come from the panel's wording, so they may differ slightly. The out-of-range check in showPage moves into the panel as well, and I need to make sure it still ignores -1 and ResultPageCount+1. body_ still wraps everything a graph run disables. cancelGraph_ stays outside it, so a run can still be cancelled.

The header loses the five slots, page_, text_, pageLabel_, previous_ and next_, and gains a forward-declared ReportPagesPanel* pages_. Its comment should describe the panel. page() moves out of line. The include list shrinks to what is still used.

Tests should pin down a few things. The window opens with page() == 1 and the next button focused. showPage outside 0..ResultPageCount leaves the page unchanged. Previous is disabled on page 0 and next is disabled on the last page. Activating a graph list row still calls runGraph with that row index. Jirn2D is hidden when the option is 0. If the panel exposes the suggested PDF path, a test should check that it is derived from the project file name.